Jumping to a key number in an alias grid over a table work area is slow on large indexed tables. The cursor can only get there by skipping record by record from the top, the bottom, or the last place it landed, so a far jump, such as dragging the scrollbar, walks through much of the order. The work area should reach key number N directly, still landing on a visible record, so that browsing stays responsive on big tables.

Today WorkAreaCursor::goKey handles two cases. In natural order it goes to record n with goTo, then does a skip back and a skip forward so it settles on a visible record, since goTo also lands on deleted or filtered-out records. Under an index it picks the nearest known starting place: the top, the bottom, or a cached anchor (anchorKey_ with anchorRec_). It only uses the anchor if goTo to that record still gives keyNo() equal to anchorKey_. Then it skips the rest of the distance. The cost is linear in distance, and the anchor is just a heuristic cache that can go stale and must be checked again on every jump. The engine can now jump to a key number itself through its index pages, and it moves on to the next visible record when the target is hidden. So the whole method becomes a bounds check against keyCount(), a call to area_.goKey, and a final eof check.

I am dropping the anchor members and the cstdlib include, and I am rewriting the header comment that described skipping from the nearest place. There is no longer any split between natural and indexed order here, so the engine's goKey probably has to treat order 0 as the record number and settle on a visible record the same way the old code did. That needs a check. Tests should cover the first and last key, n outside 1..keyCount(), a hidden target in both natural and indexed order (it lands on the next visible record), and a hidden last key, where goKey should return false.